Unpacking a deflated zip entry stages every piece in a separate 256 KiB output buffer and then copies it into the caller's vector, so each byte is copied twice and an extra buffer is held. Inflate straight into the final place, still rejecting size mismatches.

Today `Inflater::Unpack` points zlib at its own `out` vector of `kPieceBytes`. After each `inflate` call it checks `produced > size` and then calls `CheckedBytes::Take`, which runs the piece through the CRC32 and appends it to `kept`. The append is a second copy of bytes zlib has already written. I want `CheckedBytes` to hand out the destination itself: one call returns room for up to `count` bytes, and a second reports how many actually arrived. When there is a `kept` vector, the room probably sits right after its current end (remembered as `kept_before_`), and reporting the count trims it to what came in. When nothing is kept, a private `scratch_` vector gives zlib somewhere to write so the CRC still sees the bytes.

Edge cases drive how the room is sized. I cap it at `size + 1 - produced`. An empty deflated entry then still gets one byte of room to finish its stream, even into a vector with no capacity. An entry that inflates past its stated size runs out of room short of `Z_STREAM_END`, which replaces the old explicit overflow check. The test should add an empty deflate member that is looked up by name with CRC 0 and expects no bytes.